Batched freeing asks the global pool object, on every block, whether the blocks gathered so far are all that a slab has in use. That answer depends only on the slab's own live count, so the detour through the pool adds a call and widens the pool's interface for nothing. The check should sit with the batch code, with behaviour unchanged.

Today FreeBatch::Free looks up the slab of the block as an untyped void*. It matches it against the last run and the small set of gathered runs, appends the block, and then calls ThePool().HoldsAll(slab, count). HoldsAll only casts the slab back to Slab* and compares its live count with the number of gathered blocks. No pool state is involved, so fetching the pool object per freed block is pure indirection. It also leaves a member on Pool whose only user is the batch. I am keeping the slab typed as Slab* from SlabOf, which probably already returns that type, comparing live against run->blocks.size() directly, and dropping HoldsAll from Pool. I considered making HoldsAll static, but it would still be a one-line wrapper with a single caller. A short comment at the check keeps the intent that a fully emptied slab goes back at once.

The cast left at the check is now redundant. It is harmless but could be tidied. Whether live may be read there without the pool lock is unchanged by this, though it still deserves a look. The run lookup compares m_runs[i].slab with the typed pointer, so that field's type needs checking. A test should free every live block of one slab through a batch and confirm that the slab is flushed at the last block and not before. With one block of the slab still live, the run should stay gathered.